Showing the display text of a string value currently turns the stored text into a Variant and converts it back. ANSI text items should show their stored text directly, to avoid that round trip, and the text must match exactly. Display texts for both ANSI and wide string types, stored from either ANSI or wide Variants, should be covered by the tests.

Today TuiStringValueType relies on the base DefaultDisplayText. That probably builds a Variant from the stored slot and converts it back to an AnsiString, which is wasted work for plain text that sits in the slots' text table. I am giving the ANSI string type its own override. It looks up the handle in slots.Texts() and returns the text, or an empty string when the lookup finds nothing. The wide string type stores into WideTexts(), so that shortcut does not apply to it. I give it an explicit override that only defers to the base behaviour, so nobody later assumes it shares the ANSI path. In the same spirit, VariantToBuffer takes a varString value's stored AnsiString as it is instead of converting it.

The test extends the DisplayTexts table. It covers ANSI items fed from both FromAnsiString and wide Variants, an empty wide Variant that should show as empty, and wide items fed from both kinds of Variant. This checks that the shortcut gives exactly what the conversion path gave, and that mixed input kinds round-trip.